Passwords still show up in statement error messages, in the statement kept with the error and in the log, whenever a statement names them in a form the masking does not know. These forms include a password split into joined texts or joined with ||, the old password after REPLACE in an ALTER USER, a CONNECT user/password pair, the role routine called under a name the engine quotes with [...] or `...`, and a password that a block builds from texts. Every such form should be masked. Where the password cannot be located, the whole statement should be hidden. The header comment should state these rules.

Today MaskSecrets masks two things. The first is what follows IDENTIFIED BY, or IDENTIFIED alone, up to a blank, a comment, ";", "," or ")". The second is every argument of kelvo_set_role, including when it is called through kelvo_call. It reads the text with the adapter's tokenizer, so comments and quoting do not hide anything. The rule stops at the first boundary, though. With "IDENTIFIED BY 'S3' 'CRET'" or "S3 \"CRET\"", and with a "|| 'CRET'" operand, the engine reads one operand but only the first piece is masked. The rule also knows nothing of REPLACE old, CONNECT user/pw, or CONN.

A second gap is tokenization. The engine reads [kelvo_set_role] and `kelvo_set_role` as quoted names. The adapter sees "[" as an operator and "`" as an illegal byte, so the routine's name never matches and its arguments pass through unmasked. For the same reason, a quote character inside such a name can make the adapter misread everything after it. I want a token layer that reads these names as the engine does: the adapter's tokens, with bracket and backtick names turned into one quoted name. A doubled backtick stands for a single one, and a name left open runs to the end of the text. The masking rules then match on those tokens instead of on raw adapter tokens.

Concatenated passwords that a statement builds at runtime cannot be pieced together in general: 'SET ROLE R IDENTIFIED BY ' || 'S3CRET', or a bind variable. Trying to evaluate the expression would be fragile. The simpler rule is that when a quoted text ends in IDENTIFIED BY, or ends inside a call's arguments, or its password runs to the text's end and continues with a joined operand, the statement is masked whole as "***". The header comment gets an example of this.

The edge cases matter as much as the masking. CONNECT BY in hierarchical queries must stay readable, including with a comment between the words. CONN counts only where it begins a statement, so "select a conn from t" is untouched. A REPLACE(...) function call is left alone; only REPLACE after a password counts. For a database link, everything after CONNECT is masked up to the statement's end. The message side needs work too. The engine's tokens differ from the adapter's, so a message quoting near "7S3CRET9" for 7S3CRET9.5 must have that piece masked. Each token of a multi-token password also has to count on its own, as in near "'b'" for 'a' 'b'. I document both in the comment on the message-masking function.

Tests should pin down each form against its expected masked text, including the cases that must not change: replace(), connect by, a trailing conn, and quoted names with stray quote characters. A connection-level test should run every form with two passwords of the same length and shape. It should check that the message, the kept statement and the logged text are identical for both, and that no password of four bytes or more appears anywhere.